The hook functions that replace host methods are defined inside reopened namespace blocks. If a definition's name or parameters drift from its declaration, the compiler quietly accepts it as a new function instead of flagging it. Every hook definition should be checked against its declaration at compile time, with no change in how the hooks behave.

Right now this file opens lv::header and defines MRUNowPlayingHeaderView_layoutSubviews and MRUNowPlayingHeaderView_setFrame inside it. Written that way, a definition whose signature no longer matches the declared hook just adds an overload. The declared one is then left without a body, and the failure probably shows up later as a link error or a wrong slot<> target, far from its cause. If I define each hook with its qualified name, lv::header::..., the compiler has to find a matching earlier declaration and rejects the definition otherwise. I want the same rule in the other hook files: label placement, the label builder, the transport and label-view hooks, and the layout hooks.

Where a file has anonymous-namespace helpers, I close the namespace after them so they stay file-local, and put the qualified definitions after that. This file has no helpers, so the namespace goes away entirely. I still need to check that the header declaring these hooks is visible in its includes, since a qualified definition with no prior declaration will not compile.

The bodies stay the same. layoutSubviews still calls the original first, then builds the labels only once, on the platter, and sets HfirstTimeLoaded. setFrame still zeroes origin.y in the platter context. A test should pin that down: a clean build, plus a check that a deliberately mismatched signature fails to compile.